Today the SFTP import pass shows its own "Fehler beim Import:" toast from deep inside the import code when the download protocol is not empty. The caller cannot tell whether the pass went well and cannot decide how or where to present the problem. The wanted outcome is for the pass to report success or failure, with the protocol text, back to whoever started it. The caller then tells the user, and the core code stops raising UI notices on its own.

Right now TSFTPImporter::DoStart returns void and calls ShowMessageToast with "Fehler beim Import:" plus Protokoll() when fProtokoll is non-empty. StartSFTPImport also returns void, so the result is lost there too. I want both to return bool and to fill an optional QString* error with Protokoll(), each line ended by CR LF. I use an out parameter defaulting to nullptr rather than a return string. That keeps existing callers compiling and matches the HasDBConnection(QString*) and notices style spreading through the project. A nullptr must simply be skipped.

There are two edge cases. If DoStart sees ftp_None it returns true. StartSFTPImport starts with ok = true, so a skipped pass is success: no mode, no account, a guest account, or an active guest access. In every case it still resets Mode to ftp_None. In the source file the Prompter include and ftp.SetSilentMode(true) go away, which probably means the FTP manager no longer prompts at all; I still need to check that.

Callers of StartSFTPImport need a look so they show the returned error themselves. Tests should pin three things: false plus the protocol text on a failing download, true with *error untouched on ftp_None, and Mode ending at ftp_None either way.